Operators at a desk can ask the receiver to interrogate a unit now or to stop waiting for one, but they cannot make it read stored messages on request. A message that arrives without any indication sits in the handset until the receiver's own reading reaches it, so an alarm can stay unseen for a while. The desk's "Carica messaggi" request should make the receiver read the handset at once, within a couple of seconds. Each message should be recorded exactly once, and no error should be shown. The desk tests should cover this alongside the other desk requests.

The desk-request test already drives three paths through the simulated centre, using a unit that never hangs up by itself. "Interroga adesso" is recorded under the asking operator, "Annulla" ends the wait at once, and a refused call records nothing and answers "La periferica 000001 non è stata interrogata.". Nothing exercises a request to read messages. That is the case that matters when the handset stores a message and sends no indication: the receiver has nothing prompting it to look. I am adding that step after the refused call. The simulator's "store" command puts ALLARME SENZA AVVISO on kUnitaSimulata with no announcement. Then a lettura request is made through ricevitore::Richiedi for "Anna".

The step should pin down three things. The answer text must be empty, since a successful read has nothing to report. The event must be counted exactly once, so a request that lands beside the receiver's own reading does not record the message twice. The whole exchange, timed from just before the request, must take under 2000 ms. That limit is what makes it "at once" rather than whenever the receiver would get around to it.

The start of the test needs tightening. Today both this test and the following one only wait for the line to have no occupant before acting. A free line does not mean the receiver has finished settling after start-up. A request, or a timed unit, injected during that window probably races the receiver's first work with the handset, and that makes the event count and the timing flaky. So both tests should wait until c.r->assestato() holds as well as the line being free. I still need to check that the receiver handles the read request from the desk table and that assestato() reports what I expect. The rest of the test, from the request left over while no receiver ran onward, should stay as it is.